The sources don't follow one layout. Pointers and references are written with the star or ampersand against the name, and some short one-line functions and if-statements are squeezed onto single lines while similar ones are not. Wrapped expressions and trailing comments are aligned in ways that drift whenever a neighbouring line changes. I want the whole code base, including the public C header, brought to one consistent style: star and ampersand against the type, and if-bodies on their own line. Reviews should show only real changes, and behaviour and ABI must stay exactly as they are.

Today this ioctl file writes every pointer and reference parameter with the symbol against the name, as in SerialDriver *driver, Channel &, uint16_t *pusRate. The same holds for the lambda parameters passed to onDevice. IOCtlGetCommStatus puts four if-statements on single lines. countChanges spans four lines for a one-expression body. The OR chain in comErrorWord is aligned under the first operand after the equals sign. The same habits run through the public header, the port-level Comm functions and the channel interface. Trailing comments in ControlState and DeviceControlBlock are padded into a column, and MODEMIN_RI is padded to line up with its neighbours.

The cause is no single bug. The layout was set by hand or by older formatter settings. Every edit near an aligned column then forces unrelated lines to move, and mixed one-line and multi-line ifs make the status code harder to scan. I want to settle on one style and apply it mechanically everywhere: symbol against the type, short functions allowed on one line, and if-bodies always on their own line. Wrapped operands get a plain continuation indent instead of alignment, and trailing comments get a single space instead of a shared column. That last point is why ControlState's comments lose their padding.

I could fix only the lines I touch next and let the style converge over time. That keeps the mixture around for a long while and makes every future review noisy. Running the formatter over all files at once, in a change that does nothing else, is easier to review: nothing but whitespace and line breaks may differ. If a later bisect lands on it, that is quick to confirm. For the same reason I am not renaming anything or touching logic such as the fbCtlHndShake bit tests, even where it might be tempting.

There are edge cases to check by eye. In DeviceControlBlock the multi-line block comments keep their continuation lines at the old indentation while the opening text moves left, so those continuations no longer sit under the first line. That is cosmetic, and I'll decide whether to re-indent them by hand. Long lines such as the MODEMIN expression in IOCtlGetModemInput now break after the assignment, and setState in the port file joins onto one line; I'll confirm both still read sensibly. The KXCOMIO_API declarations in the header are C-facing, so I'll make sure only spacing changed, not a type or a const.

What else needs changing is every source and header in the project, not just this file. The formatter configuration probably has to change as well so the result is reproducible; that still needs a look. Anything that checks formatting in the build should be pointed at the new settings, so the next edit doesn't reintroduce the old style.

For tests, behaviour must be identical. The existing test suite should pass unchanged, and the library should build without new warnings. Ideally the exported symbols and struct layouts match before and after, especially the 11-byte DeviceControlBlock. The useful new check is a formatting check: running the formatter over the tree should produce no further changes.